With AVR910-style programmers, memory operations give wrong results. Such firmware keeps a single address register for both flash and EEPROM. Entering programming mode with 'P' does not reset that register. The device code comes only from 'T', and 'P' enters programming mode using whatever code is currently in force. Our tool assumes each run starts at address zero and sometimes sends 'P' before choosing the chip. Reads, verifies and EEPROM writes then land at leftover addresses or target the wrong device. The fuse, lock and erase buttons have the same problem. Every operation should select the chip and state its starting address rather than assume them.

In `przebieg_pamieci` only code 4 sends 'T' with `kod_ukladu` before 'P'. Every other path sends 'P' first and 'T' after it. `czytaj` sends 'P' with no 'T' at all. The fuse, lock and erase handlers (`Button1Click`, `Button2Click`, `Button3Click`, `zaawansowane`) also go straight to 'P'. None of the EEPROM or paired-flash loops in `programuj`, `weryfikuj` or `czytaj` sends an address before starting. They rely on the programmer's counter already being at zero. That holds for the ostrel firmware, but not for AVR910 firmware. There the register survives 'P', it is shared between flash and EEPROM, and its power-up value is arbitrary. A write run leaves the register at the end of the image, so a verify straight after it would compare against the wrong cells.

For the chip selection, I want one helper that sends 'T' and awaits the code. It should be called right before the first 'P' of every operation. In `przebieg_pamieci` this collapses the two branches into a single sequence: select, 'P', then erase with 'e', 'L', 'P' only for code 4 when `dialog.kasowanie` is set. `czytaj` gets its own call. It then sends 'T' a second time when reached from `przebieg_pamieci`, which costs one exchange but lets it stand on its own. The four button and advanced handlers need the same call before their 'P'.

For the address, I could reset it once at the top of `przebieg_pamieci`, but that is not enough. Programming and verifying run back to back and the register moves during each run. So each routine states the start itself, through `wyslij_adres(p, 0)`. In `programuj` this applies only to EEPROM. In `weryfikuj` and `czytaj` it applies to EEPROM or paired flash, meaning `!flash || !bajtowo`. Byte-addressed flash and flash writes probably already send addresses inside their loops. That is worth a look to be sure.

There are a few edge cases. An empty image, or a chip whose size for the chosen memory is zero, should send no 'A' at all. That is why the guard is `rozmiar > 0`, and why `czytaj` uses `rozmiar_flash` or `rozmiar_eeprom` as the unit count. In `weryfikuj` the address must go after 'P'; doing it before would make no difference to AVR910, but it keeps the order uniform. The address is sent as 0 even for paired flash, where the register counts words. That is still correct, since zero is zero in both units.

Tests should use the simulator's avr910 firmware with a power-up code different from the chip's, and a nonzero or random power-up address. The checks are that reads, verifies and EEPROM writes hit the right cells, and that 'T' precedes 'P' in every operation, including the fuse, lock and erase buttons. A write followed by a verify of EEPROM must pass. An empty image must produce no 'A'.